Translated UI texts loaded from a language file are used as printf format strings. A translator who adds, drops or changes a conversion (for example, writes "%s %d%%" where the built-in text has one integer, or uses %n or a lone "100% fertig") makes the program read arguments that were never passed. I want such mismatched translations ignored in favour of the built-in text, and well-formed ones kept.

Right now GetString looks the id up under "strings" in the loaded language file. If the key is present, it stores the text in the cache and returns it. If not, it falls back to GetBuiltinString. The text itself is never checked. Callers pass these strings to printf-style functions, so a translation whose conversions differ from the built-in text's gets the wrong arguments. That covers extra %s, a missing %d, %n, or a stray "%" followed by an ordinary letter. I'll compare the "shape" of both texts: the ordered list of conversions with their length modifiers, ignoring flags, widths and precision, and skipping %%. If the shapes differ, the built-in text is returned and cached just like a missing key. Anything I don't expect in built-in texts, such as %n, * widths, positional arguments, or an unknown or trailing conversion, maps to a sentinel. That rejects it unless the built-in text has the same problem.

I'm choosing exact shape equality rather than trying to reorder or rewrite translations, because a silent fallback is predictable and cheap. Literal text and %% stay free to change. The test should load entries that keep the same conversions ("Import: %d%% (Esc)" stays translated). It should also load entries that change arguments, use %n, or contain "100% f". Those last three must each equal GetBuiltinString for their id, and plain translations like 1002 must keep working.